Scanning large archives spends too much per-entry time on bookkeeping. Every kept entry bumps a per-folder counter, and that counter container pays copy-on-write overhead on each write even though it is never shared. Per-entry work should be as cheap as possible. The folder counts and the answers from `CountInFolder` must stay exactly the same.

`CScannedEntries::Add` runs once for every entry of an archive. When the entry is indexed, it does `++m_folderCounts[slot.folder]` on a `QList<qsizetype>`. A non-const `QList::operator[]` has to make sure the data is unshared before it hands out a reference, so each increment carries that check. This member is private and never copied or handed out, so the implicit sharing buys nothing. I'm also making the classifier cheaper per entry elsewhere, and this counter is one of the remaining hot spots. Switching the member to `std::vector<qsizetype>` gives a plain indexed write.

The indices are signed: `slot.folder` is a `qint32`, and the loop in `CountInFolder` uses `qsizetype`. I'll cast them to `size_t` at both subscripts so they don't trigger sign-conversion warnings. `FolderOf` appends with `push_back` instead of `append`. `slot.folder` is only used as an index on the `found.indexed` path, where `FolderOf` returns a real position and never `kNotFiled`, so the cast can't wrap a negative value there. The size of `m_folders` and of the counts still grow together. A test should file entries across several folders, including ones that share a path, and check that `CountInFolder` returns the same totals as before.